When "ALL" or a broad patient search runs against a large archive of around 100,000 patients, the browser reads every matching patient before it lists anything, and the window stays frozen until it finishes. The patient list should appear at once with its first rows, and the rest should keep arriving while the user works, without blocking the window. Today's behaviour must not change: the requested order, selection of the first row and of any exactly matching ID (even one that arrives late), and the studies listed for the selection. A new search or clearing the lists must cancel any rows still arriving.

Today PatientSearch builds a local CDRPatInfo, applies the heading's sort, runs SearchByPatient or SearchBySchedule, and then walks every row before closing the row set. Each row becomes a list row, and rows whose PatID equals searchPatID are collected for selection. After that it selects row 0, calls StudySearch and clears the search fields. All of this happens in one call on the GUI thread, so the time the window is held grows with the archive.

The recordset layer is gaining page-size reading. With SetPageSize, opening reads only that many rows and keeps a forward-only query, and FetchMore and HasMore continue from there. I'll use that rather than issue LIMIT/OFFSET queries, which would re-run and re-sort the whole search for every page. I'll also avoid a worker thread, because the database connection and the model both belong to the GUI thread. The cost is that the row set has to outlive PatientSearch. So it moves into a member, m_patientRows, held in a unique_ptr, and releasing it ends the pending read.

The work splits in two. PatientSearch sets up the search and lists the first page through listPatientPage. If rows remain, it hands the model a pending-rows callback so that scrolling can pull more through canFetchMore/fetchMore. It also starts a zero-interval QTimer that calls fetchMore each time the event loop goes idle, and stops once canFetchMore turns false. After the first page, PatientSearch selects row 0, lists studies and clears the fields as before. listPatientPage reads whatever is loaded. If it starts at EOF, it asks FetchMore for kPatientPage (500) more, and if nothing comes it ends the search. It returns whether HasMore is still true.

The exact-match selection needs care. Because the exact ID can arrive in a later page, I keep it in m_exactPatID, since searchPatID is cleared at the end of PatientSearch. Each index is offset by the model's row count before the page is appended. endPatientSearch stops the timer and resets the row set. I call it at the start of every search, in ClearAll, and whenever listing finds nothing more, so that a stale timer never appends rows into a new list and no read stays open longer than needed. Listing now starts only when the search returns 1, and paging continues only when rows remain after the first page. When the search fails, nothing is listed, just as the old loop listed nothing.

Something else needs a look. A heading click while rows are pending must sort the whole list, not just the loaded part. I need to check that CMyListModel drains its pending callback before sorting, and that SetPendingRows exists there with these semantics. I also need to confirm that destroying the recordset closes it the way the old rows.Close() did.

Tests should pin down the following. At the recordset level, a page size of 2 over 5 rows yields all five in order through FetchMore, and closing with rows pending ends the read while a reopen starts afresh. At the browser level, 1200 numbered patients plus one exact "N0" scheduled last should show exactly kPatientPage rows with more pending and the first row selected. After processing events, all 1201 rows should be there with N0 also selected. A heading click during a fresh pending search should load and sort all 1204 rows, with no error messages logged.